The main window's profile does not keep sections and keys exactly as named, so an existing profile with a "Recent File List" section may not be read back. Startup should reopen only the file under "File1", and start with a new document when that entry is missing.

Today `CMainFrame` reaches the profile through `Profile()`, a `QSettings` in `IniFormat`. `RecentFiles()`, `AddRecentFile()` and `RestoreWindowPosition()` all use it with "Section/Key" paths. QSettings applies its own encoding rules to group and key names, so a name with spaces, such as "Recent File List", probably does not stay as written. A profile written by hand or by other tools then does not match. Startup also takes `RecentFiles().value(0)`, which skips empty entries. So when "File1" is missing it opens whatever sits under "File2".

I will drop QSettings and route reads, writes and key deletion through the project's pxr profile routines, behind small helpers on `CMainFrame`. A separate accessor will return "File1" alone, for `InitInstance` to use. The window-position fallback of `kNoPosition` must still apply. `AddRecentFile` must delete keys beyond the list rather than write them empty.

Tests should write the INI text literally. They should check that a profile holding only "File2" starts "Untitled - Zelvar".